The installer reopens its own executable by path for every pass over the embedded package. Between the scan and a later pass, someone could replace or rename that file, so the passes might read different bytes. The setup file should be opened once at start-up and held, shared for reading only, until the installer exits. Every pass should read that one file, and an open failure should be reported with its reason.

Today InitInstaller only records setupPath. StartScan passes the path to CreateScanJob, and RunObservedPass opens and closes the file itself for each pass. That per-pass open is the gap: two passes can see two different files. I'll open the file in InitInstaller with FileOpenRead, and if that yields NO_FILE, keep the reason from LastErrorOr. Both go into InstallerState. CreateInstallerState must set setupFile to NO_FILE, because zeroed memory is not NO_FILE. In wWinMain I close the handle after the dialog ends. CreateScanJob then takes the handle and the error instead of the path, and the pass gets a variant, RunPassOnFile, that accepts an already open file. RunObservedPass stays as a wrapper for callers that only have a path.

Since one handle is now shared across passes and worker threads, seeking it is fragile. Each pass will keep its own position and read with FileReadAt instead of FileSeek followed by FileRead. I'm also marking SetupEntry as used, probably so that the toolchain keeps the entry point, since nothing in the code calls it. Tests should cover a failed open that still reports its error, and two passes run in a row over the same handle.